Benchmarks, tests and fuzz helpers across the tree each make their own scratch directory. Every one picks its own name pattern and handles mkdtemp failure differently: some abort, some throw, one quietly carries an empty path. Cleanup is repeated by hand in destructors or atexit hooks. The MLX benchmark in this file does the same in two places: the per-node overhead benchmark builds a pid-named file path, and StepDirectory keeps its own mkdtemp and removal logic. The wanted outcome is one shared way to get a directory that removes itself on scope exit, used everywhere, with identical failure behaviour throughout.

Right now BM_PerNodeOverhead builds a path in the system temp directory from "mlx-bench-chain-" plus getpid(). It exports the chain function there, imports it back and removes the file with fs::remove. The name can clash with something already there. If anything throws between export and remove, the file is left behind. StepDirectory does its own mkdtemp on a "mlx-bench-steps-XXXXXX" pattern only when MLX_BENCH_WRITES_STEPS is set. It records ownership in a bool, removes the tree in a hand-written destructor, and deletes copying so that tree cannot be removed twice.

I'll use the shared ScopedTempDir from tests/support, as the other files do. For the chain I'll move export and import into a small ImportedChain helper. The directory lives only inside that helper and is gone once the ImportedFunction is returned. That works because import_function has loaded the file by then; the old code already removed the file right after import, so this keeps that behaviour. In StepDirectory, ownership becomes std::optional<ScopedTempDir>, emplaced only when steps are written, with path_ taken from its path(). With that, the destructor, the copy deletions and the bool all go away. The class probably stays non-copyable anyway, as long as ScopedTempDir itself can't be copied. That needs a look. The path given from outside keeps its create_directories branch and owns nothing. unistd.h is no longer needed once getpid goes. <optional> may need including if nothing brings it in already.

One thing changes: when MLX_BENCH_WRITES_STEPS is set and mkdtemp fails, the old code left path_ empty. Now the failure goes to whatever ScopedTempDir does. A check should confirm that benchmarks with step writing leave no stray directories in the temp directory, and that the per-node benchmark still runs the imported chain once its file is gone.